The test helpers repeat socket plumbing across files. Several places build the same 127.0.0.1 socket address by hand: the bindable check, the refusing-port fixture, and a connection check that lives in another test header. Spawning the tool with redirected output is also copied between fixtures. I want the port helpers together in one place, with one way to make the loopback address, so every test that probes ports uses the same checks. Test behaviour should stay as it is.

In this header, `bindable` opens a CLOEXEC stream socket, fills a `sockaddr_in` for loopback on the given port, tries `bind`, closes the socket and returns the result. `RefusingPort` fills almost the same struct but leaves the port zeroed so the kernel picks one, then reads the chosen port back with `getsockname`. The `accepts` check sits in another test header and builds the address a third time. That copy does a `connect` and creates its socket without `SOCK_CLOEXEC`. I'll pull the address setup into a small `loopback(port)` that returns the filled struct. `bindable` will use it, `RefusingPort` will call `loopback(0)`, which keeps the kernel-picked port, and `accepts` moves here and uses it too.

Moving `accepts` means deleting it from the other header. That header has to include this one, or whatever file it now reaches it through, so existing callers still compile. Its socket becomes CLOEXEC like `bindable`'s, which only matters if a child is forked while the probe is open. In `bindable` and `accepts` the casts become `const sockaddr*` because the address is const. `RefusingPort` keeps a mutable struct because `getsockname` writes into it. The fork/exec code in the two fixtures is being folded into a shared spawner in that other header at the same time, which doesn't touch this file. Existing tests that bind, connect and rely on a refusing port should pass unchanged, and that is the check.